Some test files have drifted from the project's formatting style. In the Import test for the vertex-name message, an EXPECT_EQ call is laid out differently from how the formatter would lay it out. Bring it back in line, without changing any expected text, so that layout stays consistent and later reformatting produces no noise.

The test TheMessageListsEachNameWithItsNumberOnALine checks the message from the vertex-names function against a multi-line QStringLiteral. Today the EXPECT_EQ puts `message` alone on its first line and starts the literal on the next line, with a deeper indent. The line limit is probably wide enough for `message` and the start of the literal to share the opening line, so the formatter's output differs from what is checked in. I am doing the same reformatting in other test and UI-text files, where a few neighbouring strings also change wording, such as "filenév" becoming "fájlnév".

In this file the fix is layout only. I join `message` and the literal onto the EXPECT_EQ line and align the continuation pieces under the opening quote. I keep the string pieces byte for byte: the „utak.dot” sentence, the three name lines, and the ␊ and ␉ symbols for the newline and tab. I prefer rerunning the formatter to wrapping the block in clang-format off markers, because those markers would stop the block from being checked later. The Paragraph-listing assertion below it stays as it is. There is no new behaviour to test. The existing assertion should still pass, and running the formatter again should change nothing.